When a record file in the data folder ends with an incomplete record, because a copy or a write was interrupted by a power cut or a removed stick, the program reads the whole records and silently drops the rest. The user is never told that a file is damaged. This applies to the time corrections, the chart index, the coastline files and the port record files. At start-up the user should be told which files are cut short, and those files should be left untouched.

Today the readers of the time corrections, the chart index, the coastlines and the port records use only the whole records and ignore a trailing partial one by design. The start-up damage test keeps a list of damage the start does not yet tell of. Its "truncated" entries for the chart index, a coastline and the corrections file exist because nothing looks at the length. The port list already reports its leftover bytes when it is read, so I leave that file out. I don't want to change each reader to fail, because the whole records before the cut are still usable. Instead I check each file's size modulo its record size. I use DeltaTCorrectionLayout::kSize, MapChartLayout::kSize for the index, CoastlineSegmentLayout::kSize for every other ".dat" in the charts folder, matched in either case, and portRecordSize(kind) for each port kind and database through portRecordPath.

Missing files and non-files are skipped. Other files in the charts folder such as the licence text are not record files and are not checked. Paths are reported relative to the data folder, in a fixed order. reportStartupDataProblems shows one message, in the user's language, that lists them. A unit test should write files one byte short or a few bytes long next to whole ones and check that only the cut files are named, in order. It should also check that a folder that does not exist yields an empty list. The "truncated" entries for the chart index, the coastline and the corrections file should then leave the not-yet-told list.